The network reader is too quiet about broken supply data. A transit stop whose agency_id or nonzero transit_zone_id names nothing that was read is accepted, and the stop is simply left without an agency or fare zone. A second link with the same id and direction, whether from Link, Restricted_Lanes, or the transit walk, bike or route tables, gets no message that says where either copy came from. Both should stop the run with an error naming the offending row and column, or both colliding sources, so users can fix their input.

Today, when `_read_intersection_data` reads each Transit_Stops row, it looks the agency up in `transit_agency_id_to_ptr` and sets `stop->transit_agency` only if the lookup succeeds. A missing agency is silently skipped. The fare zone works the same way through `transit_zone_id_to_ptr`, behind a check that `transit_zone_id` is not 0. Links go through `build_link`, which hands the new link straight to `_network._add_link`. The walk, bike and transit helper `add_mm_link` does the same. Nothing on that path names the row a duplicate came from, or the table the earlier link came from.

For the stops, I want a failed lookup to be an error and not a no-op. I'll use `_find_read` with the table, key column, row id and referencing column. As I read it, that helper reports the exact row and column that holds a dangling reference. The agency becomes required for every stop. The fare zone keeps its exemption for 0, which means the stop is in no fare zone, and I'll add a comment saying so. Only a nonzero zone that was never read fails.

For links, I'll add a reader method, `_add_new_link(link, row)`. Before adding the link, it asks `_network.get_link_ptr` for the same `link_key(dbid, direction)`, passing true so it probably returns null and does not throw. If no link is found, it adds the new one as before. If one is found, it works out which table the earlier link came from. A WALK type means Transit_Walk, BIKEWAY means Transit_Bike, a multimodal attribute entry with a pattern means Transit_Links, `is_restricted_lane` means Restricted_Lanes, and anything else means Link. It then raises an error naming both sources. I'm putting this in the reader, not in `Network_Implementation::_add_link`, because only the reader knows the row names. `build_link` describes its row as either "Restricted_Lanes row of link X dir Y" when it has a parent, or `_row_name("Link", "link", id)`. `add_mm_link` has to change to take the reader, a table and a key, so it can pass `_row_name(table, key, id)`. Its callers have to be updated to match.

The order of the table checks matters. Walk and bike types come first. A pattern entry then separates transit route links from restricted lanes and plain road links. Tests should cover several cases. A stop with an unknown agency_id should fail and name Transit_Stops, the stop_id and agency_id. A transit_zone_id of 0 should still load. An unknown nonzero zone should fail and name transit_zone_id. Two Link rows with the same id and direction should fail and name Link as the earlier table. A Transit_Walk row that collides with a road link should fail and name both the Transit_Walk row and Link.